The row kernel's bit-for-bit test against the 128-bit twin only draws heights up to ±5000. With that cap, fixed-point values and sums never get near 2^51, where the SIMD build changes how it converts between doubles and 64-bit integers. The test should cover heights on both sides of that boundary so any mismatch there gets caught.

Today MatchesTwinBitForBit runs random grids over the ranges {0,1}, {-3.8,3.8} and {-5000,5000}, each crossed with many radii around 32 and 37 rows. That exercises the group-of-16 splitting, but the fixed-point magnitudes stay small. The other build path, for AVX2 or SSE4.2 without AVX512DQ, converts through the magic constant 2^52+2^51. It trusts that conversion only below 2^51, and a lane past that limit falls back to the ordinary cvttsd2si and cvtsi2sd conversions. With small heights that fallback never runs, so an error in below_limit or the fallback conversions would pass unnoticed.

I am adding the ranges {-9e6,9e6} and {8.3e6,8.5e6}. Heights around 2^23 put the values and sums on both sides of 2^51. The narrow band near 8.4e6 makes most lanes sit near the boundary instead of relying on a random spread to reach it. I am leaving the radii and row count as they are, so every build still covers full groups and a partial one. The test should pin down exact bit equality with the twin in both the forced-inverse and build-inverse runs. I am also updating the comment so the reason for the large heights is recorded.